The unit test for the shared utilities only builds on Linux, because it opens a pseudo-terminal through `pty.h` to check serial port listing. That port-listing code is leaving the utilities module, so the test should no longer cover it here. The test also hard-codes sizes and contents that change whenever a word, model or choice is added:

- 33 vocabulary words, with fixed first and last entries
- 26 default models and 31 known models
- the exact list of temperature sources

I want the utilities test to build on any platform and check lasting properties rather than today's counts, so routine additions stop breaking it.

Today the test includes `pty.h` and `unistd.h` only for `serialPortsIncludeConfiguredPaths`. That test calls `openpty`, writes a `[Serial]` `ExtraPorts` entry and checks `serialPortNames`. It expects the configured pty to appear, a missing path to be dropped, exactly one extra name, and plain sorted order. `serialPortNames` is being removed from the utilities module, along with its declaration, `QSerialPortInfo` and the module's own `QSettings` helper. So this test has nothing left to call here and must go, together with the two POSIX includes. Whatever takes over port listing probably needs its own test of the extra-ports behaviour. That still needs a look, and it should avoid tying the whole suite to a POSIX-only header.

The vocabulary test pins `canonicalWords()` to 33 entries, with "空" first and "四线制" last. Its distinctness check then compares the set of display texts to the literal 33. The real property is that no two words share a display text and that, in English, every display differs from its canonical word. I keep those checks and compare `shown.size()` against `words.size()`, so adding a word keeps the test meaningful. The English spot checks, such as "串口" becoming "Serial port" and "PRT" mapping back to "铂电阻", stay.

In the same spirit I drop the `defaultModels().size() == 26` and `knownModels().size() == 31` comparisons. I also drop the exact `temperatureSources()` list. These only restate the data tables, and any edit to a table would break them without finding a bug. The header comment still speaks of 26 and 31 models. I leave that as it is here, but it is worth revisiting. The `referenceStandards` checks stay, because they test real behaviour: the list depends on whether a Bluetooth probe reports availability.

With these edits the file should compile without POSIX headers. What remains should pin down behaviour rather than counts:

- round-tripping between display and canonical words
- distinct display texts
- the config write-back in `enabledModels`
- the Bluetooth-dependent reference list
- the numeric power sums

I should also check that `writeConfig` is still used by other tests after the serial test goes. If it is not, a compiler warning about an unused function in the anonymous namespace may appear.